The main program treats whatever comes first on its command line as a file. Typing "tovrel --help" tries to load a script called "--help". Anything not ending in .tvf goes to the script loader, and extra arguments are silently ignored. A scene opened this way does not open as the File menu would open it, so names inside it can resolve against the wrong folder. I want it to behave like our other command-line tools: help, a usage message and exit status 64 for bad arguments, a clear error and status 1 for an unreadable file, and those errors reported before any window opens. It should also accept a --no-vsync switch for benchmark runs and show the program's icon on its window.

Today runTovrel only looks at argv[1]. If fileExtension of it compares equal to "tvf", ignoring case, it clears the engine, calls loadTvf and showLoadWarnings. Anything else goes to loadScript. That happens after initVideo, createMainWindow and engine start-up, so every mistake opens a window first. Options, a second file and a file of the wrong kind all fall through unnoticed. Nothing changes the current directory, so a scene opened from elsewhere resolves its textures and other names against the launch folder, not against its own folder as it does when opened through the file dialog.

The other tools are being moved onto a shared CommandLine helper: tvf-info, tovrel-check and make-fonts. I'll give the main program the same treatment. It gets a static CommandLine with a name, a synopsis and a help text that states the exit statuses 0, 1 and 64. standardOptions runs first and returns early when it has answered, probably for help and version. Then one loop parses the rest. A bare "--" ends options, "--no-vsync" clears a vsync flag, and any other argument starting with '-' followed by more text is a usage error. That leaves a lone "-" to count as a file name. A second file is also a usage error. All of this, plus usageError and checkReadableFile, happens before registerDialogTemplates and initVideo. A typo then never flashes a window, and it fails cleanly on a machine with no display.

The file kind needs its own small function. I run fileExtension on filePart of the path so that a dot in a folder name cannot be taken as the extension. "tvf" means a scene and "pde" means a script. The help text also promises ".pde.txt", which an extension check would see only as "txt", so I compare the last eight characters of the whole path with ".pde.txt" when the path is longer than eight characters. Anything else returns kExitUsage with a message naming the two suffixes. That is better than the old default of handing an unknown file to the script compiler.

For the load I want exactly what the dialog does. I make the path absolute with std::filesystem::absolute, using the error_code overload and falling back to the given string if that fails. If it has a parent path I changeDirectory there, then call clearAll and the matching loader with the full path. The full path is needed because a relative name would break once the directory has changed. Only the scene path calls showLoadWarnings, as before. I'd still like to check that the dialog's path does the same steps in this order.

setVsync goes in after initVideo and before the window is created, which I assume is where the platform layer wants it; that still needs a look. The icon comes from the large-icon TGA resource, found with findResource, decoded with readTgaFromMemory and passed to setWindowIcon. A missing resource or a failed decode just leaves the default icon. The decoded image is deleted afterwards, and deleting a null pointer is harmless. The includes need updating for filesystem, string, the command-line, resource, image, TGA and paths headers.

Tests should pin down the file-kind rules. That means .tvf, .TVF, .pde, .PDE.TXT, a dotted folder with an extensionless file, and a bare ".pde.txt" that is exactly eight characters. They should pin down the exit statuses for an unknown option, two files, an unknown kind and a missing file, and "--" followed by a name starting with a dash. They should also check that opening from the command line leaves the current directory at the file's folder.